The thumbnail-sheet benchmark compares our builder against ImageMagick's montage, but that is not a fair like-for-like comparison: montage draws font labels, uses its own tiling and read-time reduction, and so does different work from our sheet. The benchmark also never shows how the builder behaves with one worker versus all cores. I want it to compare against feh's montage mode, making thumbnails of the same size on the same paper width, and to report the builder with a single worker and with every core. The 200-photo case is too slow to run routinely. The new speed-up target is five times.

Right now the benchmark runs the builder in a child process for 50 and 200 photographs and runs montage on the same files. Montage gets a label font, a point size, a 16-column tile, 20-pixel spacing, a white background, and a "[4%]" suffix on each file so it shrinks images while reading them. It writes bmp3. The builder child gets the folder, the count and an output path. Whatever worker count the builder defaults to is the count used, so a single line per count mixes the effect of parallelism with the effect of the algorithm, and the ">= 3" target cannot tell the two apart.

Montage is the wrong yardstick. Its labelling and tiling model is different from ours, so its time partly measures text rendering and layout we do not do the same way. feh's montage mode is closer: it takes a thumbnail width and height and a limit on sheet width, and it writes one image. Most of the sample photographs are 2560 x 1600, and 4 % of that is 102 x 64. I pass those as the thumbnail size and PaperWidth as the width limit, so both tools target the same sheet. I will note in a comment that this only holds "for the most part", because odd-sized photos scale differently in each tool. The output goes through --output-only to a .bmp path. feh probably picks the format from the extension, which I should confirm once.

For scaling, the child needs a fifth argument with the worker count, so the --build check becomes argc == 6. buildOurs takes the count and sets it on the frmThumbnails before Form_Load. In the parent I take QThread::idealThreadCount() and run the builder twice per photo count, once with 1 and once with cores. feh runs only once per count, and both builder rows are compared against that single run. There is no point rerunning feh, because its result does not depend on our worker count.

Some edge cases. On a one-core machine both rows are identical, which is harmless. The printf pads "worker" with a space in the singular so the columns line up. The child rebuilds its file list from the folder and count rather than receiving it. That means photos() has to return the same ordered list in both processes, and it already did for montage. I am dropping 200 to 100 because the single-worker run makes each count take longer. Raising the target to 5 reflects the all-cores row, and the single-worker row shows how much of that comes from parallelism.

This goes with builder-side work. Measuring now reads every file's size in parallel through a thread pool limited to the worker count. Read-ahead drops from twice the workers to workers plus one, which keeps peak memory lower so the memory ratio target stays meaningful. The header comment and usage line need to say that feh is required and that the setup script is expected to install it. That script still needs a look to confirm it does.

There is no automated test around a benchmark. What I would check by hand is that both children exit cleanly and that the 1-worker and all-cores sheets come out the same. I would also check that feh's sheet really is made of 102 x 64 thumbnails under PaperWidth, and that peak memory for the all-cores build stays near the single-worker figure rather than growing with the number of workers.